The lane kernels for the lottery simulation spend time on per-lane selects in their hottest loops: clearing a draw's state when it completes, setting the lane's end bit, and bumping a histogram field. On targets where a vector comparison yields a full-width lane vector instead of a mask register, each of these becomes a blend, which costs more than a plain bitwise operation. Those targets should get the cheaper form while mask-register targets keep what they have. Results must be bit-for-bit unchanged, since these paths feed the tallies directly.

Today every conditional update in the step lambdas is written as a ternary on a comparison result. Some are `done ? V{} : x` to reset draw state, `taken`, `code`, `sets[g]` and the WideSet halves. Some are `done ? ends | bit : ends` to record which step finished a draw. The rest are `done ? counts + field : counts` in the histogram paths of `LaneFrame`. The compiler turns each of these into a select. Where `Arithmetic::kMaskRegisters` holds, as on AVX-512-style targets, that select is a masked move and cheap. Otherwise the comparison produces a vector of all-ones or all-zeros lanes, and the ternary lowers to a blend instruction.

That all-ones/all-zeros lane is itself the operand I need. Clearing where a condition holds is `x & ~where`, a single and-not. Adding where it holds is `x + (add & where)`, an and plus the add that happens anyway. On most non-mask targets both are cheaper than a blend, and they are shorter on the dependency chain the file's comments already worry about. So I'll add two small templates that branch on `Arithmetic::kMaskRegisters` with `if constexpr`. The mask branch keeps the existing ternary verbatim, so those targets compile to the same code as before. The vector branch reinterprets the mask as `V` and uses the bitwise form. I'm putting this on the Arithmetic policy rather than inferring it from the mask type, because the policy already carries the flag and every call site already knows its Arithmetic.

For `ends`, the old code is an OR. I'm switching it to an add so one helper covers both cases. That is correct only if bit j is clear in `ends` when it is added. I'll note that at each site. It needs checking that `bit` is `1 << j` with each j visited once per pass, so no carry can occur. I expect that holds, given how `ends` gets rebuilt per step. The histogram adds were already adds, so they behave the same.

One edge case is the `reinterpret_cast<V>(where)`. It assumes the comparison result has the same size as V and that its true lanes are all-ones. For GCC/Clang vector extensions, comparing 64-bit unsigned lanes yields a signed 64-bit vector of -1/0, so the cast is a bit reinterpretation. The `done & (word == w)` combination in the multi-word histogram is an and of two such vectors and stays well-formed. The `clear` built with `|` is also fine. I should check that every Arithmetic defines `kMaskRegisters`, since the helpers now require it on every path that reaches them, including scalar or non-mask policies that might not have had it.

I'll leave `takens[g] = done ? V{} : count` alone. It picks between two different values rather than clearing a lane that already exists. A `count & ~done` would work, but that falls outside the two patterns and I want to keep this change narrow. The final `else` histogram branch in the draw kernel isn't touched either.

To test, the same seeds should give identical histograms and end masks before and after, on both a mask-register arithmetic and a vector-compare arithmetic. Any existing cross-check against the scalar reference should cover that. A targeted case should finish draws on several lanes in the same step, so that the `ends` add combines several distinct bits and shows the bits never overlap.